The SDL display can only show the picture in one window on one monitor. Users want it on a chosen monitor, or on every monitor at once, each window showing the same frame. Right now the record of what is already on screen is shared. With more than one window, a frame skipped as unchanged for one window could leave another window stale, or draw it only in part.

This file keeps a copy of the picture last put on screen in a static `shown` buffer, with a `shown_known` flag beside it. `changed_rows` compares `screen_buf` row by row against that copy to find the band that differs, or returns the whole height when nothing is known. `picture_shown` copies the drawn band back, or every row when the copy was unknown. `forget_shown_picture` marks the copy unknown. All of that assumes a single output. Once the presenter draws each frame into several windows, the first window's `picture_shown` would make the second window see no change. That window would then never be drawn, or it would get only a partial band over an older picture.

The renderer state is being turned into per-output slots, indexed by `selected_output()` from `output_slot.h`. I'll do the same here rather than pass an output index through these functions, which keeps their signatures and callers unchanged. Each slot gets its own buffer and flag, sized by `max_outputs`. Every access goes through `slot()`, so the selected output picks the copy. The presenter must select each output before calling these functions. It also has to forget a slot when its window is closed or reopened. Both still need a look. A test should pin down that an unchanged frame is still drawn in full to a second output that has never been shown.